The SdlMediaPlayer tests that set SDL audio environment variables do not build reliably: the unqualified `testing::EnvironmentGuard` reference can resolve to GoogleTest's own `testing` namespace instead of the project's helper. These tests should build regardless of how `testing` resolves.

Two tests, DecodesWaveMp3AndMidiInOrderAndNotSilent and PausesAndResumesInPlaceAndRefusesWhatItCannotPlay, create `testing::EnvironmentGuard env` and then call `env.set` for SDL_AUDIODRIVER, and for SDL_DISKAUDIOFILE in the first test. GoogleTest defines a global `::testing` namespace. The guard probably lives in `picbook::testing`. If this file pulls in `picbook` with a using-directive, or the TEST bodies sit outside that namespace, an unqualified `testing::` is probably ambiguous or finds the wrong namespace. Which one happens can change with include order.

I will write the full name `picbook::testing::EnvironmentGuard` at both places. That is the smallest change that removes the ambiguity. Renaming the helper namespace would touch every user of it. A local alias would just add another name to remember. I should look for other unqualified `testing::` uses of project helpers in other test files. The check is simply that this file compiles and both tests still set and restore the SDL variables.